An INSERT that names its target columns gets its values adjusted to those columns' types. Today, for example, a number going into a text column is converted the way the server's CONVERT would convert it. The same INSERT written without a column list, such as INSERT INTO t VALUES (...) or INSERT INTO t SELECT ..., gets none of this. The values then reach the embedded engine unadjusted, and the stored results differ from what the server would store. Both forms should behave the same way, with each value matched to the table's column at its position.

Today numbersIntoTextColumns and insertValues read the target columns in the same way. After the table name they expect an opening parenthesis, collect the names up to its match, and step past it. If there is no parenthesis, both return early. That is why INSERT INTO MESSWERT VALUES (0.1, 0.1, 0.1) gets no per-column treatment. The list parsing is also written out twice, so I want to move it into one place, insertColumns. It takes j by reference, moves it past the list, and hands back the column names.

Without a list, the rewriter does not know the table's column names. All it can ask for is a declared type, through the ColumnResolver, by table and column name. I do not want to widen that interface or add a second resolver. Instead, I encode a position as a column "name" the engine could never produce: kColumnAt, which begins with a 0 character, followed by the index as digits. The SQLite side then resolves that to the n-th column of the table or view. It returns "" past the last column, so asking for too many positions is harmless. That lets me skip counting the values exactly. I take one more than the number of commas up to e. This overcounts when there are nested commas, as in function calls or multiple rows, but never undercounts. The helper only does this when the next token is VALUES or SELECT. For anything else, such as DEFAULT VALUES or EXEC, it returns an empty list, and the callers already deal with that.

The existing callers have to keep their behaviour. numbersIntoTextColumns now goes on to its VALUES and SELECT handling in both forms. insertValues keeps its own check for an opening parenthesis and for columns_. So for it this is only a shared helper, and its scope stays the same. The helper's declaration also goes into the class header. The resolver needs to understand positions, both for tables and for a view's result columns, and the ColumnResolver comment should document the encoding.

For tests, I want an INSERT without a column list into a table with real columns. Reading the values back through CAST to float should show single-precision values for each column, while the decimal column keeps its exact value. That check should hold across several rows. It would also be worth checking a number inserted into a text column without a list.